When a report template cannot be saved from the designer, the warning gives only "保存报表模板失败：" and the file name, never the reason, such as a missing folder or a full disk. Users cannot tell what went wrong. The message should name the file and the cause, worded the same way as other failed saves.

Right now ReportDesignerObject::save and saveCopyWithDialog build their own warning out of a fixed prefix and the name whenever saveToFile or saveCopyToFile fails. They throw away the cause, even though the report object records it and lastError() returns it. The report layer is moving file writes onto the shared file writer, and failed exports and layout saves will report through FileNotSavedMessage(path, error). I want the designer to use that same helper with d->report.lastError() so every "not saved" warning reads alike. I am not keeping a designer-specific prefix because that would be a second wording for the same failure. Both paths keep MB_ICONWARNING and still return false.

To get this I need to include the FileWriter header here. I also need to check that the copy path fills in lastError on d->report, the same as the normal save does. The designer test should expect the exact FileNotSavedMessage text with the cause. For a missing folder that is "文件夹不存在". The test should also check that the document stays dirty and that the earlier file is left untouched.